The fuzz target for loading the configuration, catalogue and related files checks only that loading never hits the fatal stop and that every list stays within its bounds. It never checks that the server settings are usable afterwards. A server port outside 0 to 65535, or a registration server address whose port would be refused, could survive loading without the fuzzer noticing. It should fail on either.

Today the harness runs the loaders on the split input. It then aborts if any DLC server line is longer than VODHandler::kMaxServerLineBytes or a football team name is longer than cFootballMetaGame::kMaxTextBytes. It says nothing about GetServerPort or GetRegServerIP. The loading code is now changing. The game configuration checks ServerPort and RegServerIP once in Init, dropping bad ones to 0 or an empty address. The catalogue checks them only when it holds the key. Before this, the catalogue started from unchecked configuration values. When the key was missing and the port it started from was outside 0 to 65535, it also dereferenced a config value it did not have. The fuzzer should hold that invariant for every input.

I'll assert that the port is within 0 to 65535, where 0 means no server. I'll also assert that a non-empty address gets an empty result from PlatformLib::SocketBase::PortRefusal. An empty address means none and is allowed. I use the same refusal function as the loaders rather than parsing host:port again in the harness, so the check can't drift from the rule. This needs the Socket header included, and the header comment should name the new property. The new unit test already covers the per-source cases and warning texts. The fuzzer only guards the end state.